A meter that sends the same reply again twice, rather than once, can still mislead the device. For a while, until the meter has sent more replies than it was asked, the device can take such a copy as the answer to another register's read and report a value that register never held. Today the randomized air test lets this pass as "no fault". The device should cope with a meter that repeats a reply up to twice. The test should then hold every reported value to the plain rule: it must be one its register held since it was asked.

The air test checks each answered read with `heldSince`. Before that, `misledBeyondItsModel` looks through `secondCopies`. That vector is filled in `habitShown` whenever the fickle firmware tells `FickleMeterFirmware::kSecondCopy`. Each entry keeps the history index, the bytes in `replyGoing()`, and whether `repliesSent() <= readsTaken()` held then. If an entry still marked unseen, going at or after `since`, carries bytes that `reportedFrom` turns into the reported value (within 1e-4), the test only notes it and does not fail. `reportedFrom` rebuilds a register file from a table of locations per read just to run `reported` on the copy's bytes.

The carve-out exists because the device's model trusted a meter to send a reply again once at most. A second copy could line up with an answer from another register holding the same bytes and make up the agreement the device waits for. That model is changing. Good air will allow replies sent again at most twice each. `echoes` will count two strays per other register instead of one. Registers holding the same bytes will take three answers that agree for each other register that replied like them in the 3 s before. Once the device itself guards against a second copy, the test's excuse would only hide a real misreport. So it has to go, and the check falls straight through to `heldSince` and its fail message.

I could keep the bookkeeping and just tighten it, for example by excusing only third copies. But the firmware's habits send copies in a loop of `times` and do not promise any ceiling the test could lean on. A partial excuse would also blur what the device promises. It is simpler to remove the whole mechanism. That means `misledBeyondItsModel`, `reportedFrom` with its location table, the `SecondCopy` struct, `secondCopies`, and the `habitShown` branch. The `<algorithm>` include was there only for `std::any_of`, so it goes too. The header comment loses its sentence about trusting a meter to repeat once until it has sent more replies than asked.

On the firmware side, `kSecondCopy`, `replyGoing`, `readsTaken`, `repliesSent`, `mGoing`, `mCopied`, `mAnswered` and the `copyOf` field exist only to feed that excuse. They all go, along with the `<set>` include. `sendLater` drops its `copyOf` parameter. `slotStarted` then tells each later reply's own `what` before sending it. It still builds a reply that has a location from the register file at the moment it goes, so a copy of a register written since still carries the new bytes. Late replies and copies still go through `sendLater` with `location` and `mReadLength`, so nothing changes for the test except that the second copy is no longer named apart.

Edge cases matter. A copy may go after the register was written, so its bytes match no earlier value. A copy may also go while an ask of a different register waits whose bytes it happens to share, which is exactly the case the device must now reject. A value that an unrelated register's copy carries but that the asked register also held since `since` still passes on its own merit. The stricter device waits for more agreeing answers, which makes some paths slower. The time bounds in the roads test and the notes on the settings step in the other test need a look and probably new numbers.

The test should pin down that, across the seeds from PELOTUNE_AIR_RUNS and PELOTUNE_AIR_SEED, no reported value ever falls outside what its register held since the ask. This should hold with no exception for copies sent a second time. Every request should still end, answered, changed or reported failed, once the air heals.